The simulated host cannot serve test-bed setups that work cycle by cycle. A device channel meant to deliver one value per completed cycle, such as a cycle counter or a per-cycle peak, is treated like any sample stream. The start and stop conditions a user defines on the trigger are stored but never evaluated, so plugins never receive OnTrigger. Cycle channels should give one timed value per cycle, and start/stop conditions should be checked during a run only and reported to every hosted plugin. Plugins that auto-restart acquisition on a stop condition depend on this.

Today Engine::ProduceChunk renders a chunk and appends every input's samples to its History, whatever the channel is. An input that should be asynchronous, one value per machine cycle, gets a value on every sample like any other. Nothing looks at the start/stop trigger either. The conditions a user adds under StartTrigger and StopTrigger sit in the model, and PluginHost has no path that would call IPlugin::OnTrigger. StartStoring also writes every used input to the data file, which makes no sense for a channel with no sample stream.

For cycle channels I want to derive values from the source spec rather than from the rendered chunk. Given a cycle kind with period, step and offset, cycle k (k from 1) completes at sample round(k · period · rate) and carries offset + step · k, timed at that sample. In AddCycleValues I start k at max(1, floor(first / samplesPerCycle)) and emit only completions inside [first, first + count). Then values split across chunk boundaries neither repeat nor vanish, and every cycle channel of a device lands at the same ring positions with identical times. A source that no longer parses adds nothing. It was validated when the setup was applied. StartStoring skips async inputs.

Start/stop evaluation goes in EvaluateStartStop, called after hooks_->ChunkProduced. Plugins then see OnAfterCalcMath for the chunk before any OnTrigger from it, and conditions can read channels the plugins just computed. It returns at once unless state_ is kStateRunning, so setup mode never fires. The scanning state lives in conditions_, which RestartRun resets, so a new run evaluates afresh. The engine reports each firing through hooks_->TriggerFired. PluginHost forwards it as OnTrigger(trigger, list, condition, position) to every plugin, clamping the 64-bit position to int32.

The awkward edge is a plugin that stops or restarts the run from inside OnTrigger. Once that happens, the other firings scanned for the chunk belong to a dead run. So I stop reporting as soon as state_ leaves running or live_->Position() no longer equals first. Conditions whose kind the host does not know should simply never fire. I'd rather keep them inert than raise errors, since setups may carry kinds meant for other hosts.

One alternative is to model cycle channels as ordinary synchronous channels that hold their last value. But then plugins reading IsAsync and per-value times would get the wrong picture. Another is to evaluate conditions before the plugin hooks, but then they would miss math results. I'm choosing the orderings above for those reasons.

The tests should pin this down. CycleSetup adds a counter and a peak channel with a 0.05 s period on the 1000 Hz ramp setup. After 500 samples there are exactly 9 values at 0.05 · k, the peak is 10 + 2k, and the write positions match. "Saw" stays synchronous, and a new run empties the counter. For triggers, nothing fires in setup mode. In a 750-sample run the start on Saw rising through 100 fires at 100, 400 and 700, and the stop at counter 4 fires once at 200. The first OnTrigger directly follows OnAfterCalcMath. With a plugin restarting via PostOleMsg and SetRunMode(scope), a 0.3 s tick reports only the 200 firing and leaves acquisition running with OnStartAcq last. The next 300 samples fire at 200 again with no errors.